Forms are laid out at 96 dpi, and on displays with higher pixels per inch they come out cramped. The client area, controls, pixel-sized fonts, list column widths, pictures and image lists all keep their designed pixel sizes. Once the layout has been built, a form should grow to match the display. At 96 dpi nothing should change.

Today TCustomForm::Loaded just calls the inherited Loaded and creates the window, so the stored pixel sizes are used unchanged. Before a handle exists, ClientRect takes TWinControl's rectangle and subtracts the current menu bar height when the menu has items. Its frame measurements therefore depend on the running display's geometry. That is a problem while loading: a client size set during csLoading should be read against the 96-dpi frame it was designed with. I'll move the frame arithmetic into a private helper that takes a user::classic::Geometry and uses NonClientInsets from the form's CreateParams. ClientRect will pick the design-dpi geometry while loading and the current one afterwards.

In Loaded I'll read LOGPIXELSY from the screen DC and call ChangeScale(dpi, kDesignDpi) if it returns a positive value. ChangeScale returns early when the multiplier equals the divisor. Otherwise it records the client size first, then scales the controls, the font height, and every owned component that is IScalable. Only the client area is scaled. The frame belongs to the display, so the new bounds are the current frame plus the scaled client size. TListView needs column widths scaled and check-box metrics taken from the current geometry. TImageList needs its cells re-rendered at the new size. Tests should pin down the unchanged layout at 96 dpi, the exact client size after scaling, and the handling of the menu bar.